When a transfer clears leftovers from an earlier interrupted run and no trash will take them, the leftovers stay in the destination without the user ever being told. Those hidden partial copies can be a photograph's only copy, so the user needs to learn that they were kept and how many.

Today removeLeftovers returns nothing. It calls host::removeStaleTemporaries and throws away its result, so a caller cannot tell whether everything went to the trash or something stayed behind. I'll make it return an int: the size of what removeStaleTemporaries hands back, which the header will describe as the leftovers no trash took, and 0 when the folder has no host path. I'll also update the header comment. TransferBatch::run can then store that count and show a message about the kept leftovers. Counting on this side avoids reaching into the host layer from the batch.

This test already runs the cleanup twice, once under NoTrash and once with a trash available. It should pin both counts. With no trash, the two hidden items from the killed move stay, the call reports 2, and the folder still lists every name. With a trash, the call reports 0 and only the running entries remain.